The team-name index reads the whole team register more often than it needs to. Saving any single non-name field of a team makes the next name lookup re-read the entire register, even though no name changed. Start-up also reads the register once for the names and again for counting the teams and merging postal codes. I want one read at start-up to serve all of these, and field saves that keep the index current. A register that cannot be read should leave the index truly empty, as its header comment promises.

Right now `refresh` compares the file's identity with the stored one and re-reads when they differ. `writeTeamField` writes straight to the file and never tells the index. The identity therefore changes, and the next `refresh` reloads all names. When `identify` fails, `refresh` clears the names to empty strings. When the read itself fails, the names stay filled with blanks, and these look like real unnamed records. The loop also stops at a short file, so the remaining names are left as blanks.

I'll split the reading out into a routine that starts by invalidating and clearing the index, and returns the register bytes. Start-up can then count the teams and merge the postal codes from the same bytes. That means `countRegisteredTeams` needs a form that takes bytes. It must treat positions past the end as empty rather than reading past the data. `refresh` then only takes the fast path when the index is valid, identification succeeds and the identity matches. I take the identity before the read on purpose: if the file changes between the two, the next refresh sees the mismatch and reads again. The opposite order could hide that change. For field saves, I'll add a name-free `noteWritten` that re-stamps the identity, but only while the index is valid. I'll have `writeTeamField` take the model and call it after a successful write. Its callers need updating, and start-up probably has to move to the new reload.

Tests should check several things. A remarks save followed by a refresh must not re-read the file. A failed read must leave empty names. A truncated register must give blank-padded names for every position. The team counts from the bytes must match the old path-based count.